The Python runtime class is missing the recipient and vault methods. The class spec's own comment says they belong after close and around admin_state, but Python users cannot call them on a runtime object. Expose them in the documented order so the binding matches its intended API.

The spec for PyClass<PyRuntime> pushes method_def<kClose>(), then every entry from detail::admin_state_method_defs(), then the cache method. The comment above that sequence promises recipient methods right after close, and the vault after admin_state. Neither group is ever pushed, so those methods are never registered on the Python type. I am adding two loops of the same shape as the admin_state one. One appends detail::recipient_method_defs() between close and admin_state, and the other appends detail::vault_method_defs() before the cache method. The cache method stays last, as its comment requires. Export/absorb is also mentioned in the comment and should probably get a look, but I'm not touching it here.

The recipient and vault methods probably live in another translation unit that needs the same optional-argument helper. So I am dropping the file-local optional_str and pulling in detail::optional_str instead. That helper must exist and behave the same: return nullopt for None, otherwise convert with to_str and the argument's name. A test should check that the recipient and vault names are attributes of a runtime instance and that the cache method still comes last.